Event ids created during a sync pass are entirely random, so writing thousands of new events into the agenda's and kept state's indexes touches pages scattered across each index. Every commit then writes all of those pages. Mass imports should write index pages compactly instead.

Today newEventId fills all 26 characters from the per-thread random_device, five bits per base-32 digit. So consecutive ids land anywhere in a sorted index. Each insert dirties some arbitrary page, and each commit writes every page it touched. With the larger transaction size now used, that cost grows. I want ids made in one pass to sort together near the end of the index. I'll do it by putting the current time in milliseconds first: nine base-32 digits, shifting from bit 40 down to 0, which lasts until the year 3084. The random tail then fills the rest up to 26 characters.

Keeping the length and alphabet unchanged should leave anything that parses or compares ids working, though it's worth checking code that assumes ids are uniformly random, such as idKey hashing. Ids within the same millisecond are still told apart by the random part, so uniqueness across processes still rests on the kernel generator. A test should pin down the length of 26, the allowed characters, and that ids made later sort after ones made earlier, so long as the clock moves forward.